When a user presses a start button while a window's run is still unwinding, each window has to defer the new start itself, and each one keeps its own running, stop and pending-start bookkeeping. Windows should share one consistent run lifecycle, so that a deferred start runs only after the old run's callers have returned.

Right now the Form base keeps only a bare stopRequested_ flag. TVyreForm adds its own running_ flag, a pendingStart_ enum and a SlowWait loop that pumps events, and other forms probably copy this pattern. I want the base window to own a RunSession, built from services.pump and services.clock, and to route RequestStop, StopRequested and ClearStopRequest through it. That keeps existing overrides and callers working. Forms then get Begin, Finish, Running and DeferIfRunning from Session() in one place.

The deferred request must not run inside the finishing run's stack, or it would re-enter the form mid-teardown. I don't want RunSession itself to depend on Qt, so Form supplies a poster built on QTimer::singleShot(0, this, ...). The call is parented to the window, so it is dropped if the window is destroyed first. The QTimer include then moves into Form's source, and the forms install the poster via SetPoster. A test should check that a deferred start fires only after Finish and after control has returned to the event loop.